When the plan window opens from the form (F9 or the context menu), it does not come up in a sensible place, and a minimised plan does not come back when asked for again. It should open beside the form, sized to fit the screen. When it is already open, asking for it again should restore it from the task bar and raise it where the user left it.

Today zeigePlan fetches the plan window, refreshes it, then shows, raises and activates it. It never decides where the window goes. It also never clears a minimised state, so a plan sitting in the task bar can stay there. I want placement only when the plan opens from hidden, not while it is open, so a window the user has moved keeps its spot. I'll add a private planPlatzieren to MainWindow and update the comment on zeigePlan. planPlatzieren gathers the form's frame, the screen's available area, the plan's standard size and its least size. The position itself comes from the pure planFensterLage, which is easy to test without a window.

Frames are the awkward part. Before it is first shown, the plan has no frame of its own, so I borrow the form's frame. After show I place it once more using the plan's real frame. On a screen smaller than the plan's least size, the minimum size is bounded to the target so the screen wins. Tests should check that the plan opens beside the form and stays on screen, that a minimised plan comes back, and that reopening does not move a plan the user has moved.